Several source and test files no longer match the project's formatting style. The mismatches are lines wrapped at the wrong width, call chains left on one line or broken in the wrong place, uneven continuation indentation, and an empty brace initializer without the equals sign. An automatic formatting check, or a contributor running the formatter, would therefore produce unrelated reformatting noise in otherwise focused changes. The wanted result is code that the formatter leaves alone, with no change in behaviour or in any message text.

In the school-life store, three statements are laid out in a way the formatter would rewrite. In storedSettings, the refuse call keeps the key and the message on one line and hangs the .arg chain at a deep indent. In readDaysOff, the m_log.line message chains both .arg calls on a single long line. In keepUncopiedDaysOff, the keepCopy call for m_uncopiedDaysOff is aligned after the open parenthesis, while the similar call in readDaysOff breaks before the equals sign. The cause is only inconsistent manual layout. Nothing about the logic is wrong.

I will apply the layout the formatter expects. Each .arg goes on its own continuation line. The refuse arguments get broken after the key. The keepCopy assignment breaks before the equals sign so that it matches readDaysOff. I am not refactoring the duplicated keepCopy calls into a helper, even though the code invites it. Mixing a refactor into a formatting pass would hide any behavioural difference. The same pass reaches the other files: the range problem text, the settings file check with its stat initializer written as "= {}", and the notification, days-off, autostart and scheduler tests where QTest rows and long QCOMPARE/QVERIFY calls get rewrapped.

The edge case to watch is that no string literal or argument order changes. The "%1"/"%2" placeholders have to still receive the skipped count and the error in the same order, and the ", kept the list as" and ", the list not kept:" suffixes have to stay attached. No new test is needed. The existing store and days-off tests that compare log lines and messages should pass unchanged, and running the formatter again should leave every touched file untouched.